When the first print looks up the installed printer, it re-reads that printer's page settings from the settings files. That section also holds the default for whether charts print, so the lookup quietly turns charts back on in a project that had switched them off. A project's own choice about printing charts should survive the printer lookup, and a test should pin this down.

Today ChooseInstalledPrinter picks the printer and calls hooks.Select. If the chosen printer differs from the stored name and a Read hook exists, it walks the master and user files and calls hooks.Read on the chosen printer's section for each one. That read is the same one the settings pass uses, and the section it spreads includes the default ChartPrint. When the section says nothing about charts, the value is probably reset to true. By the time of the first print, though, the open project has already set ProjectOptions().ChartPrint for itself, so the lookup overwrites the user's choice.

The narrowest fix is to save ProjectOptions().ChartPrint before the loop and put it back afterwards. Teaching hooks.Read to skip the chart key would also change the normal settings read, which should keep taking the default from the section. The early return when the chosen name matches or there is no Read hook needs no change, because nothing is re-read on that path. The test installs a Read hook that forces ChartPrint to true, writes a master file with a stale printer and an "Office Jet" section, and sets ChartPrint to false. It then calls ChooseInstalledPrinter and expects ChartPrint to still be false. Afterwards it restores the old value and drains the queue so later tests are unaffected.